When a non-layered host window first appears, its first frame sometimes never reaches the screen. This happens when the first paint waited a long time for its pictures, or when it changed the window's layering. The window stays blank or stale until something else changes it. It should show its whole frame once it is shown.

In OnShown, the non-layered path calls RedrawWindow with only RDW_UPDATENOW. That flag only flushes a region Windows already holds as invalid. If the first paint ran and validated the window while it was still coming into sight, there is nothing left to update. This happens if the first paint waited long for its pictures, or if it switched the window's layering. The call then does nothing, and whatever that early paint produced may never appear. Nothing else repaints an unchanged window. I want the whole frame to go out again, so I add RDW_INVALIDATE to mark the entire client area invalid before the synchronous update.

The layered branch is unchanged: it still depends on m_bFramePainted, m_dirty and m_bLayoutDirty. I am also rewriting the comment above OnShown, because it now describes lost paints in general and not only lost layered pushes. A full repaint on every show costs one extra paint, and that is acceptable. A test should show a non-layered window whose first paint has already validated it, and check that after OnShown it is painted again with the full client area.